The desktop app gives little help when a connection fails. When a port cannot be opened, the user sees only "NO Com or be used！" and is not told whether the device is missing, lacks permission, or is taken by something like ModemManager or brltty. There is no way to check a port on demand from the port list. There is no way to keep a record of what was sent to and received from the radio for a bug report. The About box's version is not tied to the build. All of this should be fixed, with tests that pin it down.

These GUI tests cover the home page and a full read. Today the About test only checks that the box shows a label with an icon, then presses OK. In the port-refusal test, `expectRefused` requires `prompts.texts` to equal exactly one string, the refusal. So any further explanation after a refusal would fail it. Nothing here checks a port diagnosis, the traffic of a session or the version string. The application side is growing all three, and these tests need to say what the user will see.

For the version, the application will take its version from `kOrvconfVersion` in "base/Version.h" and no longer from a hard-coded literal. That way the About box and every `--version` name the same build. In the About test I capture the text of the label whose object name is `versionLabel` while the modal box is open. I compare it with `QString("ORVCONF %1版").arg(kOrvconfVersion)`. Building the expected string from the constant, not a literal, keeps the test from breaking on every release. That needs the include of "base/Version.h".

The port diagnosis gets its own test. The port combo should carry a `QAction` named `portDiagnosisAction`, found as a child and present in `actions()`, so it is offered from the list itself. I set the edit text to a port that cannot exist, `ttyORVCONF_ABSENT`, and trigger the action once in Chinese and once after `SetEnglish(true)`. I expect exactly two prompts. The Chinese one must contain "串口 /dev/ttyORVCONF_ABSENT 不存在。", which also shows the bare name is resolved under /dev. The English one must name every check with its result, not only the failing one. So I look for "device: PROBLEM", "permission: skipped" (nothing to check on a missing file), the ModemManager and brltty lines, and the "sudo dmesg" hint. These match what the command-line doctor prints.

In the refusal test, the prompt after a failed open should now carry what the doctor found, but only when it found a problem. I change `expectRefused` to take an optional doctor fragment. The first prompt must still be the refusal text. With a fragment, there must be exactly two prompts and the second must contain it. Without one, there must still be exactly one, so refusals where nothing extra is expected stay as they are. The two absent-port cases pass "The port /dev/ttyORVCONF_ABSENT does not exist." in English and "does not exist" for the Chinese QX run. The second check is looser, since only the refusal line there is asserted in Chinese. I use `ASSERT_FALSE(prompts.texts.empty())` before `front()` so an empty list fails cleanly and does not crash.

Saving the traffic belongs in the road test, after the ORV read has returned home and the port has closed. That is the point where a user would want the record, and where the close must already be logged. The menu action `saveTrafficAction` opens a save dialog. I answer it inside `WhenModal` by casting the box to `QFileDialog`, selecting a path in a `QTemporaryDir` and accepting it the way a Save click would. Then I read the file back and check for the open marker, an RX line with its millisecond stamp, the `+++` escape and `ATS128?` in the printable column, `ata.`, and the close marker. These fragments are stable across runs, unlike the timings.

I need the `QFileDialog` include. `QTemporaryDir` and `QFile` still need a look to confirm they are already included in this file.